Several parameterised test suites each carry their own small generator that just returns the row's name field, and a shared helper does the same for the random-problem rows. The same thing is written over and over. I want every suite to get its test names the standard googletest way from how a row prints, with the visible test names (such as n5distinct or n4sparse) staying exactly as they are.

In this file, the Exact suite is instantiated with a caseName lambda that turns info.param.name into a std::string. The golden-output suite has its own inline lambda doing the same. Elsewhere, RandomProblems already has a PrintTo that writes only c.name, plus a rowName helper that duplicates it. So a row's name is stated twice: once for printing and once for naming. I will pass ::testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P instead, so the names come from how the parameter prints. That means each struct needs exactly one definition of what its name is.

The catch is that PrintToStringParamName builds the name from PrintToString(info.param). If ExactCase or GoldenCase has no PrintTo overload that googletest can find, the name falls back to a byte dump. That is not a valid test name, and registration fails. I still need to check that both structs have a PrintTo that writes only the name. If one is missing, I will add it beside the struct, the way RandomProblems does. The printed text must stay alphanumeric, which the current row names are. The result to confirm is that the listed test names are identical to today's. With the lambdas gone, caseName and rowName have no remaining users and can be deleted, along with rowName's declaration.